Every keypad key is painted from a fixed glyph whose legend is baked into the glyph table. So a key whose label is a plain word, such as "abs" or "cbrt", needs its own glyph entry. Function-style keys should be able to carry an arbitrary word set by the keypad layout, so new word keys can be added without extending the glyph set each time.

Today paintKeyGlyph takes only the rect, glyph and KeyLook. drawLegend always draws the UTF-8 text stored in the glyph's row of kGlyphFacts. Nothing lets the caller supply a label. I'll add one generic Text glyph: a function face, Word layout, function ink, size 0.42, natural size 41 by 32, with an empty text field. paintKeyGlyph gets a trailing QString legend that defaults to empty, so every existing caller still compiles and paints as before. drawLegend uses the passed word only when the glyph is Text. Other glyphs ignore it. I rejected a free-form string in place of the glyph enum, because the enum drives sizing and the static_assert row checks. That assert now has to count up to Text.

The word has to travel from the keypad rows down to painting. KeypadKey gets an optional UTF-8 legend. buildControls hands it to the key when it is set. ImageKey stores it and repaints only when it changes. A Text key with no word should show a bare face. A test should check that two different words paint differently, that a word paints differently from an empty legend, and that legend() reads back what was set.